The paint test for selection and caret only samples a few pixels to check that the selected unit is highlighted. It never checks that the units around the selection are drawn exactly as without a selection. A repaint that disturbs neighbouring glyphs would pass unnoticed, and it should fail the test.

Today selectionAndCaret selects range 1–2 and then checks three things. The pixel at (5, 17) must equal the palette's Highlight colour. The pixels at (5, 5) and (5, 34) must not. That shows the highlight lands on unit 1 (rows 16–27). It says nothing about whether the glyphs above or below were drawn any differently. To pin that down I want a reference image of the same field with no selection and no caret. Setting it read-only drops the caret, so I render it that way first and then restore editing.

I then compare regions, 24 pixels wide, against that reference. Rows 0–15 must match exactly. So must rows 29–48. I skip row 28 because the caret stands there after the selection. The band at rows 16–27 must differ, which confirms the highlight really changed it. The later caret checks stay as they are.